In the junk screen's painted item list, ticking or unticking an item's checkbox snaps straight between empty and checked. Elsewhere in the app the checkbox eases in and out, so these rows feel abrupt and inconsistent. Clicking again halfway should turn the ease around from where it is, not jump. Hovering the reveal button in these rows also shows no explanation of what it does, unlike the stand-alone reveal button. The rows should animate the checkbox like everywhere else, and show the reveal button's tooltip on hover without tooltips on the rest of the row.

Today `JunkItemDelegate::paint` passes `selected ? 1 : 0` as the lit level to `CheckBox::paint`, so the box is drawn fully off or fully on, whatever the store says at that moment. `editorEvent` hands a click on `at.box` to `m_toggle` with the flipped selection, the store updates, and the next paint shows the new state at once. There is no state between those two values in the delegate, so nothing can ease. The delegate also does not override `helpEvent`, so hovering the reveal rect gets only the default item tooltip behaviour and not the reveal button's text.

A delegate paints many rows and has no widget per row, so the in-between value has to live in the delegate. I'll keep a map from item id to the current lit value, with a second map from id to the running animation. Paint asks a small `lit(index)` helper for the level: the eased value if one is running for that id, otherwise 1 or 0 from `SelectedRole`. I key by the item's `IdRole` UUID and not by row or `QModelIndex`, because the model syncs and rows can move or vanish while an ease runs. A plain index would then point at the wrong item.

On a click I compute the new state and call `ease` before `m_toggle`. `ease` writes the current lit value into the map first. As soon as the store flips the selection, paint then keeps drawing from where the box was instead of jumping to the end. It then runs `Ease::animate` from that value to 1 or 0 over `CheckBox::easeSeconds`, the same duration the widget checkbox probably uses. Starting from `lit(index)` and not from 0 or 1 means a second click mid-ease reverses smoothly from the present level. Each step stores the value and repaints just that row. When the animation finishes I drop both entries, so the painted level falls back to the model's truth, and I repaint once more.

Repainting needs the view. `option.widget` is a const `QWidget*`, so I cast it to `QAbstractItemView` and hold it in a `QPointer`, with a `QPersistentModelIndex` for the row. The callbacks may fire after the list is rebuilt or the row removed, and both guards let them do nothing then. One open point: I connect to `finished` on every click. If `Ease::animate` reuses the existing animation object for a reversal, connections pile up. Running the cleanup twice is harmless, but I should check how `Ease::animate` treats the slot it is given and whether a `QPointer` clears on deletion.

For tooltips, `helpEvent` recomputes `parts` exactly as `editorEvent` does, so the hit rects match. If the pointer is in `at.reveal`, it shows `RevealButton::tip()` bound to that rect, so the tip hides when the pointer leaves. Anywhere else in the row it hides any tooltip and returns true, so no stray text appears over the name or size. Non-tooltip help events go to the base class. The header needs the `helpEvent` override, `lit`, `ease`, and the two maps, plus the includes for `QToolTip`, `QHelpEvent`, `QVariantAnimation` and the easing helper.

Tests should cover several cases. A click on the box leaves a lit value strictly between 0 and 1 shortly after, and reaches the end value by the end. A second click mid-ease continues from the current value toward the other end. After the ease finishes, the painted level follows `SelectedRole` again. Removing the row or destroying the list mid-ease does not crash. A tooltip event over the reveal rect shows the reveal tip, and one elsewhere shows nothing.